Remote images in WebP format are not decoded today, so Markdown documents that link to .webp pictures don't show them. WebP should be accepted like GIF, PNG or BMP, and its pixel cost should be checked against the configured limits before decoding, because many sites now serve WebP.

The decodedReaders table maps Qt reader names to our ImageFormat values, and "webp" is not in it, so a WebP payload never reaches a bounded decode. I'm adding a {"webp", ImageFormat::webp} entry next to svg and svgz. That needs a webp enumerator, probably in the enum's own header. It also needs a matching case in RasterBounds::check, so that webp doesn't fall through to the generic declared-size path.

The obvious route would be checkDeclared with QImageReader::size(). I'm avoiding it because Qt's WebP reader, when asked the size of an animation, reads and takes apart the whole file and sets the canvas aside. So checkWebp parses the canvas size itself from the bytes, rejects malformed data as cannotDecodeContentData, and spends pixels against the canvas size. Tests should cover a still image, an animation whose canvas is over the limit, and a truncated header.